The main window's questions and folder choice go straight to QMessageBox and QFileDialog. These are the overwrite-the-output-folder warning, the job-error Yes/No prompt and the output-folder picker. The application's other message boxes are called the same way. Because of this, tests cannot answer them cleanly. They have to poll for the active modal widget on a timer and click it, which is fragile and slow. They also cannot give a chosen folder or list of files at all. I want every question and file choice in the app to be answerable from a test, ahead of the action that opens it.

Today CheckOutputFolder calls QMessageBox::warning with Yes/No/Cancel, and anything but Yes returns false. WMJobErrorPrompt calls QMessageBox::critical and maps the answer to IDYES or IDNO in message.Result. ChooseOutputFolder calls QFileDialog::getExistingDirectory seeded with Edit1's text and only sets Edit1 when the result is non-empty. The style manager and ShowException use QMessageBox::critical in the same way. A test can only reach these by sitting on a timer and hunting for the active modal widget. That is what the old BoxCounter and the EveryTurn loop do. It cannot supply a directory for the file dialog at all.

I want a single Dialogs layer that all these calls go through: a MessageBox taking the icon, title, text and buttons, and an ExistingDirectory for folders. Tests can then set the next answer beforehand through TNextAnswer, and can record what was asked. Every call site must pass its buttons explicitly, including Ok for the style and exception boxes, because the layer cannot guess a default. The application class probably needs to derive from a message-aware base as well. The tests need their own main so the answering hook is installed.

The behaviour of each call must not change. CheckOutputFolder must still refuse unless the answer is Yes, and Cancel or No must still abort. An empty directory answer must leave Edit1 untouched. The error prompt must still be skipped when sLabelAfterAll is tagged. Tests should pin down that a cancelled choice adds nothing, that chosen files land in the list, that exactly one box appears for an unconvertible option, and that no unexpected question comes during a batch.